The installer now refuses association entries that name a key Windows depends on (CLSID, *, exefile, .exe, http, ...) or that hold a backslash. Packing still writes the archive without --strict when the setup script has such an entry. Packing should stop and write nothing, so a package the installer would reject is never built.

In lint_script I look for the member that matches setup.txt and pass it to kvp_lint_script along with the listed members. I fail only when the script can't be read (a negative count) or when --strict is on and there is at least one finding. Plain findings stay warnings, so an entry the installer refuses still goes into a finished pack. kvp_lint_script now takes an optional errors counter, and it reports those entries as errors even without strict. I pass that counter in and fail with "pack: N script error(s); nothing written" before the strict check. I don't raise the whole count, because it mixes warnings with errors and would make every finding fatal.

The lint command changes the same way: it exits with 1 when errors > 0, and its usage text says so. Tests should check that a reserved class such as exefile, or a backslash in an entry, fails the pack without --strict and writes no file. They should also check that ordinary findings still pass without --strict, and that the singular and plural message reads correctly.